Reading a chart file's header is written out twice: once where a chart copy's description is read and once where a copy's library name is looked up. Each place opens the file, reads the fixed-size header and checks that it came in whole. At the same time, the helper that writes a whole file atomically sits with the chart-copy code, not with the atomic file writer it uses. The copies of the header read should become one shared piece of code, and the atomic write should live with the writer, so that both are easier to find and cannot drift apart.

Today ReadCopy opens info.chartFile with a RawFile, reads TVN_HEADER_SIZE bytes into a ChartHeader, closes the file and returns nothing unless the whole header was read. HeaderLibraryName does the same steps on its own and returns an empty string on failure. I'm adding ReadChartHeader(path), which returns std::optional<ChartHeader> and gives nothing when the file can't be opened or the header can't be read whole. Both callers then use it: ReadCopy still returns nullopt, and HeaderLibraryName still returns an empty string. Returning an optional, not a bool with an out parameter, matches how ReadCopy already reports failure, and it lets HeaderLibraryName shrink to one expression. I declare it in the copy header next to ReadCopy.

WriteFileAtomically is only a thin wrapper over AtomicFile, so I move its definition and its declaration next to that class. The atomic-file header then needs <cstdint> and <vector>. Any caller that got it through the copy header will probably need the atomic-file include, which I still need to check. In the same tidy-up, RemoveStaleTemporaries stops being a public static and becomes a function in an anonymous namespace that calls AtomicFile::TempPrefix. That is only safe if nothing outside that file calls it, and I should confirm that. A test should check that a chart file shorter than the header, or one that is missing, gives nothing from ReadChartHeader, that ReadCopy then gives nothing, and that HeaderLibraryName gives an empty string, while a good file still yields its title, note counts and library name.